When the watched folder sits below the top of a git work tree and the repository's .git folder is deleted, files keep showing their old git statuses. Once the repository is gone, those statuses should clear while the files stay listed as live.

If the base is the repository root, removing .git happens inside the watched tree, so the watcher sees it. Here the base is repo/lib, and .git sits above it. The comment on the following test says only a ".git" of the base or above it, or the repository's own folders, should make the watcher look for the repository again. So the repository's folder probably needs its own watch when it lies above the base. Deleting .git under that watch has to trigger a fresh lookup. When the lookup finds nothing, the repository is dropped and its statuses are cleared. I'd rather do this than poll or watch every ancestor, because the rule already limits rescans to these paths.

Edge cases: the file must stay live after the repository goes. An unmodified file already has no status, so the test first modifies b.txt and waits for kWtModified. It then removes repo/.git and waits until b.txt is live with no status. Every wait uses eventually with kDeadline. The watcher code that drops a known repository probably needs a look too, to confirm the extra watch on the repository folder is added and later released.